The pier component (PM001 norm) cannot be drawn or opened in the drawing-adjustment tool yet. It produces reports, but no drawing. Users need to draw a designed pier and adjust its drawing. Bad block scales or a tendon interval out of range should be reported, and a member the pier calls for that was not designed should stop the drawing. Without this the pier has no drawing output.

Today the class handles reports and has test access for the cap-tendon paper data, but it does not override DoDraw or DoDrawAdjust. The pier therefore falls back to whatever the base component does. The cap-beam atom is gaining SetDrawSetData, which adjusts half-drawing and section notes, and SetDrawData_PT, which fills a cap alignment record. So the pier side has to prepare the records and hand them to those members. I'll add a CanDraw guard that needs an input object, a pier design record and a cap-beam design. SetDrawSetData checks the scales and the prestressed tendon interval and reports every violation, not just the first. It still fills the record, because adjustment should go ahead even with a bad scale. That is the difference between the two entry points. DoDraw returns 0 on a bad scale, while DoDrawAdjust still returns 1.

SetDrawData_PT creates the eleven children of m_pAlignData and stops at the first member that cannot fill its own. That includes the third pile-cap body. The drawing-set record should sit in m_pDrawSet only while the operation runs, so nothing dangles afterwards. m_pAlignData stays until the next drawing. Tests through a CPM001NormDrawingTestAccess friend should pin these down: the return value for each failure case, m_pDrawSet being cleared afterwards, and the hand-off seen by the drawing output stub.